On the borrow desk, F8 opens the layout settings (界面设置), whose 列宽 column holds a small whole number. Typing a letter into that cell is silently dropped with no explanation. Typing a number too large for it, such as 99999, and pressing Enter shows the database engine's English error instead of our own Chinese wording. Either way, the user should see the same message box the rest of the application uses ("此处只能输入数字!" for a letter, or the out-of-range message naming -32768 to 32767), and the stored column width must stay unchanged.

Today the layout settings grid seems to pass whatever the cell holds straight to its field when the cell posts. A typed letter is swallowed without a word. The field has helpers, RefuseTypedChar and RefuseTypedNumber, that refuse bad input in the application's own words. The letter being dropped silently suggests the grid filters keystrokes but never calls the refusal that shows a message. The number case suggests the posted text goes through the field's ordinary text setter, so the engine's own range error, in English, reaches the user.

Patching the settings form alone would only move the problem to the next number grid. The cleaner fix lives in the field layer: one routine that writes a cell's text through the field using the same refusals and the same message. It is declared next to the other two helpers as SetTypedFieldText. When it refuses, it raises a silent abort, so no second error dialog appears and the cell keeps the typed text for the user to correct. The grids then call it when a cell is left or Enter is pressed. The keystroke path must also call the letter refusal in a way that shows the box, not just drop the key. The generic VQDBGrid number cell gets the same treatment, and its test covers an integer column overflowed with 99999999999. The DBGridEh used by TFrmSetInterface probably needs the same wiring, which still needs checking.

There are edge cases to pin down. Exactly one message box must appear for each refusal, not one from us plus one from the engine. The field's value must stay as it was, both in memory and in the TableStructure table. Leaving the form afterwards must not post anything: the first Esc cancels the edit and the second closes the form. The range message has to name the field's own type bounds, smallint here and integer in the generic grid.

The desk test opens the settings form from the borrow desk with F8 and moves right twice to reach ColumnsLength. It records the row Id and the current width, types either "a" or "99999", and presses Enter. It then checks that the scripted message was the only box shown and that the cell's value is unchanged. It also reads ColumnsLength for that Id from TableStructure and expects the old width. Running it as two parameterized rows keeps the letter path and the overflow path visibly separate.